The stereo filter's inner loop rebuilds each input batch sample by sample: it fills a stack buffer with alternating left and right values and then loads it. This runs for every sample. It is wasted work on a hot path, and the per-sample input should be formed more cheaply while producing identical lanes.

Right now, for each sample k, the loop in Passes declares an aligned array of Batch::size floats. It writes left[k] into the even lanes and right[k] into the odd lanes, then calls load_aligned. That is a scalar loop plus a store and a reload on every sample, inside code that is otherwise all SIMD. The lane pattern never changes. Only the two scalar values do. So I can work out once, before the loop, which lanes are "left". Then each sample is a single xsimd::select between two broadcasts.

To build the mask I feed a { 1, 0 } pattern through the same stereo() helper that expands the state values, and compare it against zero. That keeps the mask matched to however stereo() lays out the lanes, and I don't hard-code the batch width. I should still check that stereo() really repeats a two-element pattern across the batch. A test should confirm the filter output is bit-identical to the old path for distinct left and right inputs, with and without resonance.